The three native-type registration entry points for classes, script structs and enums each build their reflected object with the same block of code. That block fills in construction parameters with the type's own static class, the given name and a public flag, marks them pending, creates the object, and roots it. The three copies can drift: a fix made to one can be missed in the others. I want one definition of how a registered type object is brought into existence. It should keep today's behaviour and be stated once, with a short note on why it works this way.

Today RegisterNativeClass, RegisterNativeStruct and RegisterNativeEnum each open with the same six or seven statements. Each fills an FStaticConstructObjectParameters with the matching StaticClass(), an FName made from the registration's name, and RF_Public. Each then stores its address in FObjectConstruction::Pending, calls new on the concrete type, and calls AddToRoot. The only differences are the type and where the name comes from: ClassName, StructName, or the bare EnumName argument. After that setup the three functions do different work: super struct, flags, members, enum entries, and the NativeByPath registry entry.

I'll move the shared part into a function template parameterized on the type and taking the name. It sets up the parameters, allocates, roots, and returns the typed pointer. I'll put it in an anonymous namespace inside UE::Reflection so it stays file-local and adds nothing to any header. I'll also give it a one-line comment saying these objects are created directly, not through their class's constructor, and live for the whole process. That is the part a reader can't easily infer from the code. I considered a non-template helper that returns UObject* and is cast at each call site, but the template keeps the return type exact and needs no casts. Passing the class as a runtime argument would also separate the StaticClass() used in the parameters from the type actually allocated, and the template ties them together.

The ordering matters. Pending has to point at the stack-allocated Params when new runs, and Params lives only in the helper's frame. So construction has to happen inside the helper, not back in the caller. That matches what each function does now, where Params outlives the new in the same scope. Everything after construction stays in the callers unchanged.

Nothing else should need editing. The helper is internal, and the public signatures stay the same. A test should register a class, a struct and an enum. It should then check three things for each: the object's class is the expected one, its name matches the registration, and it carries RF_Public and is rooted. That pins down the behaviour the helper is meant to keep.